The test for this gate window keeps its own private fixture: a temporary program folder, a desktop folder, scripted dialogs, a fixed clock, a recording sound player, and a flag for whether another copy is running. Other tests that need the same gate setup would have to copy it. The fixture should live in one shared place that every test can include, and this test should use that.

Right now this test file defines a struct Puerta inside its anonymous namespace. It owns two CarpetaPrueba folders, DialogosGuionados, RelojFijo, ReproductorGrabador, an otraCopia flag and a count of terminaciones. Its crear() fills a Servicios with those pieces, with a fixed executable path and lambdas for otraCopiaEnMarcha and terminar, and then builds a Form1 held in a unique_ptr. en() resolves paths inside the program folder. Because the struct sits in an anonymous namespace, no other test can reach it.

I plan to move it unchanged into a shared header, puerta.h, and include that here in place of form1.h and guion.h. The header probably has to pull in those two itself, plus <memory>, so this file can drop its own <memory> include. The struct's name and members need to stay exactly as they are, because the rest of this file keeps calling crear(), en(), otraCopia and terminaciones, and kCarpetas stays local. I can't see the new header from here, so it still needs a check that it compiles on its own. Behaviour should not change at all: the existing tests passing as before is the real check. The other line-wrapping edits around the project are only formatting.